Quotes come out as bare comparison tables, without the forwarder's letterhead. Users need printed and PDF quotes that name the sender (company, address, logo), the customer and a reference, and that show a quote number and a validity date. The preferences should also cover these details. The new wording must exist in the translatable text table. Labels must follow each language's colon spacing, for example "Date :" in French.

The default text table today ends at 323. It has no wording for a quote's title, number, validity, customer, reference or sender block, none for the preferences' logo picker and its file filter, and none for the duplicate-weight question a price series or import will ask. I add these as a new block, 400 to 419, in German as the standard place. The header's TextBlocks also has to list {400, 419}, or the consistency check that catches a missing or doubled number will reject the table. Keeping the entries contiguous matters because that check compares each block's range against the rows.

ColonLabel currently appends a literal ':' to UiText(index). That is wrong for French, which puts a no-break space before the colon. I could special-case the language in code, but it is cleaner to make the colon itself a translatable template, "%s:", and fill it through UiText with the label as its argument. A translator then writes "%s :" where needed. Its comment widens from the cost report's texts to any label before its value, since the quote header uses it for "Kunde:" as well. A test should check that the PDF's text contains "Kunde:" followed by the customer, so the German form keeps no space, and that every new index resolves to its default.